The every-stage test sometimes plays a stage twice. It fires by holding Z until the log shows the stage has ended, then lets go from a separate xdotool call. On a busy machine, running at about a second a frame, that key-up can arrive several frames late. Z, still held, then passes the result, the title and the stage select and starts a second play. That breaks the stage's recording check. The firing needs to stop reliably once the stage ends.

Today `tapUntil` sends `keydown z` in one xdotool process. It polls `done` every 5 ms against a steady_clock deadline and sends `keyup z` in another process afterwards. Polling that often does not help, because the key-up is a separate process call. Nothing bounds when the game sees it. While it is pending, Z stays held, and at a second a frame a few frames of held Z are enough to go from the result screen into a new play. `holdUntil` is used for Escape afterwards and has the same shape. I'm leaving it alone here because it only runs when the stage did not end.

The harness already has `pressBrieflyUntil`. It puts keydown, a 0.05 s sleep and keyup inside a single xdotool run, so the key can never stay down past that run. The catch is that it waits a fixed 2 s for `done` after each press, which is too slow for firing at a stage. I'll add a `between` parameter that defaults to 2, so other callers keep their behaviour. This test passes 0.05, so presses come about as often as the old held key, and I can drop `tapUntil` and the `<chrono>` include. Edge cases: `pressBrieflyUntil` stops once the program has exited and returns `done()` at the deadline, as before. The `stageEnded()` short-circuit still skips pressing when the log already shows the end. The test should pin down that each stage's end is recorded once and that no second play begins.